A POST to /invoke/<command> whose body nests very deeply, for example a `req` of 100,000 nested arrays, is fully parsed into a JSON value by the HTTP server before the command router ever sees it, so the router's nesting limit of 64 levels does not protect this path. Such requests should get the same "nesting deeper than 64 levels" error envelope that the router's other callers get, and the server should keep serving afterwards.

Right now `InvokeServer::serve` parses a non-blank body with `nlohmann::json::parse`, answers 400 if that fails, and otherwise wraps the parsed `args` in a `{"cmd","args"}` object. It then dumps that object back to text for `route_bridge_message` on the UI thread. The router probably enforces the nesting limit when it reads the text. But the server has already built a full tree from the body, however deep, before that check runs. The fix is to build no tree at all here. `nlohmann::json::accept` checks that the body is JSON without building anything, so a malformed body still gets the 400 "the body is not JSON". I then build the message as text: the command name is serialized through `nlohmann::json(name).dump` with `error_handler_t::replace`, as the old dump did, so quotes and invalid UTF-8 in the name are still handled. The raw body is spliced in as `args`, and a blank body becomes `{}` as before.

I am keeping the validation step rather than passing the body through unchecked. Without it, text after the value could break out of the `args` slot, and malformed bodies would lose their 400. I should still confirm that `accept` does not recurse on depth. A test should post a `req` of 100,000 nested arrays to /invoke/add_download and expect the "invalid args `req` for command `add_download`: nesting deeper than 64 levels" envelope, and the existing /invoke checks should still pass afterwards.